When the meter link drops or comes back, meter-record says nothing on its console about that state change. It only reports that frames stopped or resumed. An operator watching the output should see a plain line saying the link is lost, when, and why, and that rows will not be written until frames come back. A matching line should say when the link is back. The fault test should be able to wait for both lines.

The Recorder already hooks m_scan.Events.OnLogged, but today it only forwards each logged event to m_publish when there is one. LinkLost and LinkRestored events reach that callback and are never printed, so the console shows the frame-level messages but never the link-level verdict. The comment I'm adding describes lost as silent for 3 s or the port gone, which is how rows experience it. I'll branch on event.kind in the same callback instead of adding another listener. For LinkLost I print the local time of event.utc, which is the time of the last frame, plus event.text, and say that no rows come until frames return. For LinkRestored I print the time and that rows go on. Publishing stays as it is for every event.

In the fault test, after SIGSTOP meter-record should produce "link lost at" as well as "no frames for". After SIGCONT meter-record should produce "link back at" once frames arrive again. Those waits pin down the wording and confirm both events actually fire through this path.